When the shared program heap is full or nearly full, creating a GUI can fail, and the phone faults with "no memory for the GUI list". The node that links a GUI into its owning CSM's list is only phone-side bookkeeping. It should not compete with programs for heap space, and it should not be able to abort GUI creation. GUI creation should succeed however full the program heap is. The phone's own list nodes should also be freed when the task manager goes away.

Right now link_gui takes each GUI_LL_ENTRY from phone_.heap() with BlockKind::Phone. If that allocation returns null, it returns nullptr, and create_gui turns that into phone_.fault("no memory for the GUI list"). unlink_gui gives the node back with phone_.heap().release. So a program that fills the shared heap can make the phone itself fault the next time any GUI is created. These nodes are the phone's internal bookkeeping, so they do not belong in the pool that programs draw from.

I'll allocate the node with plain new and free it with delete in unlink_gui. Since that can't come back empty, the null check in link_gui and the fault in create_gui both go away, and create_gui can pass link_gui's result straight into the GuiEntry. The other option the code invites, keeping the heap and reserving space for Phone blocks, still leaves a failure path and a fault to handle, so I'm not taking it.

Tasks::~Tasks is currently defaulted. Before, any nodes still linked at teardown lived in the phone heap. Now they are ordinary C++ allocations, so the destructor has to walk guis_ and delete each node. It's worth checking that no other path frees these nodes through the heap as well, because that would now be a mismatched free. Tests that count heap blocks or free space will probably shift, since GUI creation no longer uses heap space; one existing daemon test now boots with boot_wide(). A test should fill the program heap and check that a GUI can still be created without a fault.